The main thread builds the focus list by reading a control's child set by index, without the lock and without any guard against the video thread's purge. The purge can remove or free children during the walk. The walk should see a stable, locked snapshot of live children, and it should skip a control that was deleted or had its slot reused partway through.

BuildFocusList walks c->Children.Ids directly. It skips ids below 1, the control itself, and records with DeletePending set. A non-focusable child is recursed into only if it has children and its Parent is id. None of this holds ChildLock, so the purge on the video thread can shrink the set or free a record while the loop runs. Also, a record fetched by id may by then belong to a different control in a reused slot. CloneLevel and the plane drag have the same problem, and they and MarkSubtreeDirty, which already copied its ids under the lock, all move to one shared helper. Rather than copying ids under the lock and checking DeletePending again by hand in each place, I use LiveChildren. It takes a snapshot under ChildLock that already filters free entries, self-references, pending deletes and children whose Parent is not this control. Each entry carries the serial, and ChildRecord resolves it back to a record only if the serial still matches and no delete is pending.

Because LiveChildren already excludes children whose Parent is not this control, the Parent test that stopped loops goes away. The Count > 0 test goes too: recursing into a childless control just returns, though it now costs one lock and an empty snapshot. The malloc-failure path stays as it is. A test should delete a child, or reuse its slot, between the snapshot and its use, and confirm it never enters the list. It should also confirm that a child whose Parent names an ancestor does not loop.